The goal registry records what each conclusion asks for: the kind, the equal-segment points and the expected equation values. It also records the status of each conclusion, meaning which fact answered it. Yet it lives with the construction code. The prover, the new-fact reporting and the equation engine all read and write it. That makes the facts side depend on construct. The registry should belong to the facts layer, and every user should reach it there, with no change in behaviour.

Today this window test includes construct/data/goal_registry.h. It checks construct::goal_registry.conclusion_status[0][0] in two places. The step-display test expects it to be 0 when there is no construction. The solve-again loop expects it to be 0 on each repeated run. The test never asks anything about construction through the registry. It only reads whether the goal was met, which is a prover concern. Moving the registry header under facts/data and the object into namespace facts fits where it is actually used. I won't keep a forwarding alias in construct. The goal is that no facts code reaches into construct, so a compatibility shim would only hide stragglers.

This file needs only the include swap, placed in alphabetical order among the facts headers, and the qualifier change to facts::goal_registry. The tests should keep asserting the same values. The move must not change behaviour: status stays 0 when no goal is reached and after a fresh re-solve. The other tests move the same way. Some of them also need facts::goal_normal_layer. Code already inside namespace facts can drop the qualifier. One test drops construct/data/counts.h, which probably was only needed alongside the old registry. I still need to check the construct-side users of goal_registry, which will now depend on facts. I also need to check that the build lists the moved header.